Two statements in the serial transport code are wrapped across lines even though they fit within the project's line-length limit: the readyRead connection that drops incoming bytes, and the chain of serial-port setup calls. They should be joined so the file matches the formatter's output and future diffs stay clean.

This is formatting only. The constructor connects QIODevice::readyRead to a lambda that calls skip on bytesAvailable, and openSerial chains open, setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&. Both are broken over more lines than needed. The lambda call can sit on one line. In the chain, setStopBits and setFlowControl can share one continuation line. The likely cause is a wider column limit in the formatter config, or a file formatted by hand. Running the formatter over the file gives the same result as hand edits and keeps the file consistent with its config.

Behaviour must not change. The && chain still short-circuits in the same order, so a failed open still skips the setters and reaches LastError::set with JATL_CONNECT_FAILED. The lambda still captures device by value. No test needs adding. A build plus the existing transport tests confirm nothing moved, and a formatter check should report the file clean.